The InitLog test that answers "yes" to overwriting sometimes fails for no real reason: whether it passes depends on the clock reading that ends up in the log file's name. I want it to pass reliably while still checking that the log file gets the plain timestamped name.

The test currently asserts that no '1' appears among the last six characters of log.sciezka. That window starts where the seconds digits of the timestamp sit, just before ".log". So whenever the seconds contain a 1, the assertion fails even though the behaviour is correct. The check probably meant to confirm that no numeric suffix is appended after the user agrees to overwrite, but a character search cannot tell a suffix from part of the time.

I would rather state the whole expected shape of the name. I'll match the path with std::regex_search against "/Konwersja_" followed by exactly 14 digits and ".log" at the end. That also rules out any extra suffix, and it needs the <regex> include. I'll stream the path into the failure message so a mismatch shows the actual name. The other assertions (InitLogFile succeeding, no message boxes shown) stay as they are.